The picture size limit only allows for colour PNGs of 16-bit samples taking more memory per pixel. Other pictures the system decoder also keeps whole at more than 4 bytes a pixel still pass: a 16-bit grey-with-alpha PNG, a 16-bit RGBA TIFF, and an icon wrapping an 8K PNG. Under Wine, each of these can hold far more than the intended 128 MB at most. They should be refused by their header before their pixels are decoded. A 4K TIFF of 16-bit samples should still be shown. The at-limit test pictures should cover all of these cases.

The at-limit pictures are small files that state a large size. The list covers 16384 x 8192, 16000 x 8000, an 8K PNG of 16-bit colour samples (refused), and 8K and triple-4K wallpapers (shown). A name starting with "refused-" marks a file that must be turned away. The limit code only knows one kind of wide pixel, the colour 16-bit PNG, through WideSampleFactor. The fix is to broaden that into a factor covering grey-with-alpha PNGs, TIFFs by their bits per pixel over 32 rounded up, and icons at 4. To pin this down, the test list needs files that exercise each new path.

The grey-with-alpha case is cheap, because PngOfZeros already takes a colour type. Type 4 at 16 bits, 7680 x 4320, gives a refused entry. 7680 x 4320 is 33,177,600 pixels, just under 32 << 20, so the plain 8K picture is allowed. With a factor of 2 it is over the limit, which is exactly the edge I want to exercise.

For TIFF I need a generator, and it must stay small on disk. An RGBA picture of 16-bit samples at 8K is about 265 MB of pixel data. PackBits fixes that. A control byte of 1 − n, for n up to 128, repeats the next byte n times. So every 128 zero bytes cost two bytes, a sixty-fourth of the pixel bytes, in a single strip with RowsPerStrip equal to the height.

The directory needs the following tags:
- ImageWidth and ImageLength as LONGs.
- BitsPerSample with a count of 4.
- Compression 32773.
- RGB photometric interpretation.
- SamplesPerPixel 4.
- StripOffsets and StripByteCounts.
- Chunky PlanarConfiguration.
- ExtraSamples 2, so the fourth sample is read as unassociated alpha rather than ignored.

Four SHORTs do not fit the 4-byte value field, so they go after the directory at an offset. That offset is 8 for the header, plus 2 for the count, plus 12 per entry, plus 4 for the next-directory link. The strip follows 8 bytes later. This is why the size reader is being generalized into TiffValue, which follows the offset when count times size exceeds 4. BitsPerSample of 16 times 4 samples is 64 bits, a factor of 2. I add a refused 8K TIFF and a shown 4K one (8,294,400 pixels doubled stays well under the limit), so the factor is checked from both sides.

For the icon, the simplest wrapper is an ICONDIR with one entry and a 0 x 0 size, which stands for 256 or more. The entry has 1 plane, 32 bits, the PNG's byte count, and the data offset 22, which is 6 bytes of header plus 16 of entry. The icon size reader takes each picture's size from its own header, so the 8K PNG inside is what counts. With a factor of 4, that picture alone must be refused. An ordinary 8K PNG is accepted, so this entry isolates the icon factor.

Edge cases: the strip byte count must fit a uint32, which it does at these sizes. The loop has to subtract the run length, not a fixed 128, so the last run is exact. Everything is little-endian ("II*\0") to match IsTiff. The header comment describing AtLimitPictures also needs to mention the TIFFs and the icon. The test over this list should then confirm that every "refused-" file is refused without decoding, and that the 4K 16-bit TIFF loads and is shown.